The plot subcommand picks PNG or SVG only from the ending of OUT, so its picture cannot go to standard output. The other subcommands treat "-" as a stream, but `plot ... -` is rejected because "-" ends in neither .png nor .svg. It also cannot write SVG to a file with some other ending. I want `--format png|svg` to choose the picture type, in any letter case, with PNG as the default when OUT is "-". Then a script can pipe a plot straight into another tool. The help should list "-" as a valid OUT.

Today RunPlot sets `svg` from EndsWith(output, ".svg") and fails with a usage message unless the name ends in .svg or .png. The rest of the function already hands OUT to OutputPath and OutputFile, and "-" is probably how those mean standard output, as in the other subcommands. So the only thing stopping `-` is the ending check. No new writing path is needed, only a way to choose the format that does not depend on the name.

I'll add a `format` string to PlotOptions and a `--format` option limited by CLI::IsMember to png and svg, with ignore_case. I still lowercase the value in RunPlot, because I'm not sure the check writes the normalized text back into the option's value. The order of resolution is: an explicit --format wins; if it is empty and OUT is "-", use png; otherwise fall back to the ending as before. If nothing matches, the usage message now also mentions --format. I considered just treating "-" as PNG with no new option. But then SVG could never reach stdout, and odd file names would stay blocked, so an explicit flag is the better fit. Note that an explicit --format overrides a conflicting ending, so `--format png x.svg` writes PNG. That is the point of the flag.

In the same function, I'm changing the two "cannot write" failures to WriteFailure(file, output). The helper probably reports the OutputFile's actual error, which matters more now that the target may be a pipe. I still need to check its signature and what it prints. The FILES help text gains "|-". The footers elsewhere now add the "IN may be -" note based on positional names like FILES, and plot already uses FILES, so it picks that up.

Tests should cover these cases:
- `plot in -` emits PNG bytes on stdout.
- `--format svg` with "-" emits SVG.
- `--format SVG` is accepted.
- A bad value like `--format jpg` is rejected with status 2.
- An OUT without a known ending and without --format still gets the usage error.
- Existing .png and .svg file outputs still pick the right format.